Several sources, this header among them, drift from the project's formatting rules. There are over-long lines, a trailing comment out of alignment, one-line case bodies, and include lists out of order. Bring them in line with the formatter's style, without changing behaviour, so that automatic format checks pass and later reviews show only real changes.

In this header, two things break the formatter's style. The trailing comment on `refusal` in `GuardDecision` does not line up with the one on `document` above it. The `lockGuard` declaration runs as a single line just past the column limit. The same kinds of drift appear elsewhere: long calls and signatures in `scheduleVerdict`, `startBlock` and `added`, `case` labels with their `return` on the same line, and `#include` blocks that are not sorted. I want each file to look the way the formatter would write it, so a format check passes. Hand-tuning lines one by one would just drift again.

For `lockGuard`, I break the parameter list after `Date now` and align `ChangeAuthority authority` under the first parameter. I move the `refusal` comment to the same column as the comment on `document`. Nothing changes for the compiler, and the doc comment stays word for word. Include reordering is the one change that could in theory matter, if a header relies on another being included first, so the build still needs a look. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.